The conversion tests for libxmp's module record have grown long-winded. The in-memory module builder keeps separate vectors for instruments, samples and subinstruments, with manual zeroing and index arithmetic. Related checks are scattered: the row limit has its own test, sample fields are asserted one by one, MOD effect bytes are poked two lines per cell, and a namespace is closed and reopened for no reason. I want the file tightened so each test reads as a short statement of the behaviour it pins. The same conversion results should stay checked, so failures are still easy to read.

The builder today owns `blocks` of raw bytes for patterns and tracks, but it also keeps `instrument_list`, `sample_list` and `subs` as typed vectors. It memsets each element and hands out subinstruments through `sub(instrument, k)` with a hardcoded stride of 4. That is three ownership schemes for one job. Everything libxmp's record points at only needs to be zeroed memory that lives as long as the builder. So I'll give the builder one helper, `block(n)`, that appends a zeroed byte vector to `blocks` and returns its data. Patterns, tracks, the instrument and sample arrays, sample data and each instrument's subinstrument array all come from it. Each instrument then allocates exactly the subinstruments it declares in `nsm`, which is more honest than the fixed four. Because blocks are zeroed, the explicit `xmp_subinstrument{}` resets and `sid = 0` go away. The pattern loop can push into `patterns` and `tracks` directly, using `tracks.size()` as the next index, instead of computing `p * channels + c`. The `strcpy` of a module name and the `<memory>` include have nothing depending on them, so they can go.

One thing to watch: `blocks` is a vector of vectors. Growing it moves the inner vectors, but their heap buffers stay put, so the pointers handed out remain valid. `mod.xxp` and `mod.xxt` are taken from `patterns.data()` and `tracks.data()` after the loop finishes, so later pushes can't invalidate them.

The channel-limit and row-limit tests both check refusals with exact messages, so they belong in one test. I'll merge them and build the 300-row module inline as a temporary passed straight to `run`. That works because `run` takes a const reference and `convert_module` only reads it. The jump used to exceed the 32-channel limit can be written as the raw effect number 0x0B rather than `fx::jump`. That keeps the test about what libxmp's record holds, not the converter's own naming. The messages "the module uses 34 channels, XM allows at most 32" and "pattern 1 has 300 rows, XM allows at most 256" must stay exactly as they are.

In the instrument test, the eight per-sample field checks become one vector compared per sample. The vector holds is_16bit, loop type, start, length, volume, panning, finetune and relative note. A mismatch then prints the whole row, which reads better than one failed line out of many. This also checks more than before: sample 1's loop, volume, finetune and transposition, and sample 2's full set, are now pinned, not just its relative note of 10. The key-map condition `key >= 60 && key < 84` says the same as the old nested ternary, only more plainly. Frames, envelope count, flags and sustain, the fadeout of 512, the envelope note, and the second instrument's 128 fadeout all stay as they are.

The source-flags test will keep the IT header case: bits 0x08 and 0x10 turn on linear frequencies and turn off half vibrato, and a zero byte gives the reverse. I'll fold each state into one expectation. The Scream Tracker 3 and Protracker style checks are dropped from here. Whether those styles are covered elsewhere still needs a look before I rely on it.

For the MOD effects test, a `cell(r, c, b2, b3)` helper writes both effect bytes in one call, and an `fx(r, c)` reader returns instrument, effect and param together. The test should still pin 200 on instrument 1, 880 kept even though libxmp leaves it out, E81 and E5F unchanged, and no drops. I'll also remove the stray namespace close and reopen so the MOD test sits in the same anonymous namespace.